When saving or creating a base fails, the user only gets a generic "could not create" message. They cannot tell whether the disk is full, the base is open in another program, the file has vanished or it is read-only, so they do not know what to fix. The file errors should carry that reason so the message can add one plain sentence about it. Separately, files the program creates come out readable by other users on the machine, even though they hold a household's finances. New or overwritten files should be readable by their owner only.

Today EFileError is a bare std::runtime_error. The cause survives only as strerror text glued into the message, or as a hand-written phrase for the flock case, and a user sentence cannot be built from that. TStream::WriteBuffer throws a generic "Stream write error" when Write comes back short, and the stream keeps no record of why. TFileStream opens with mode 0666, so under a usual umask a new base ends up readable by everyone. When Create truncates an existing file, that file keeps whatever mode it already had.

I want a small category type rather than raw errno values: Unknown, InUse, DiskFull, Gone and ReadOnly. Each but Unknown maps to one sentence the dialogs can show. A free function turns an errno value into a category, and another gives the text, which is empty for Unknown. EFileError takes the category as a second constructor argument defaulting to Unknown, so every existing throw site still compiles and only the sites that know a cause need touching. Short writes get a virtual WriteFailure on TStream that returns Unknown by default, so substitute streams in tests need no changes. TFileStream overrides it with a stored member that its Write has to set, and WriteBuffer passes it into EWriteError. I considered parsing the message strings or exposing errno directly, but both would tie the interface code to platform details.

Some cases need care. EWOULDBLOCK from flock means InUse. ENOSPC and EDQUOT both mean DiskFull. ENOENT on Create means a missing folder, not a vanished file, so it must stay Unknown there, while ESTALE and ENOENT elsewhere mean Gone. The permissions go through a constant, kOwnerOnlyPermissions (0600), as a defaulted constructor argument, masked to 0777 before open. When Create truncates an existing file, it should also drop the mode bits the requested permissions do not grant. CopyFile needs an optional out-parameter for the failure and should refuse to replace a target another process holds locked. The new-base and save-as handlers then append FileFailureText to their messages.

Tests should pin down the errno mapping, including ENOENT from create staying Unknown. A file made with Create should end up 0600 under a permissive umask, and an existing 0644 file truncated by Create should lose its group and other bits. Opening a file whose lock another descriptor holds should raise EFOpenError with InUse, and a failing short write should surface its category through EWriteError.